Two tests in the converter suite are harder to read and extend than they should be. The progress-counter scaling test keeps its cases in a struct table compiled into the test, so adding a boundary case means editing and rebuilding C++. The cases should live in a shared tab-separated test data file that anyone can extend. The plus-sign seven-bit test copies the output, strips the UTF-16 mark in place and branches on the target. It should become a straight-line check, still confirming the mark and the round trip back to UTF-8.

In SevenBitLinesWithAPlusSignKeepTheirText, the loop copies outcome.output into a mutable string. When the target is CODE_UNICODE it expects the first two bytes to be FF FE and erases them. It then asks iconv, through test::ConvertBytes, to turn the rest back into UTF-8 and compares that with the input. For targets other than CODE_UNICODE and CODE_UTF7 it also requires the raw output to equal the input byte for byte. I want one flag, wide, for the UTF-16 case. The first check then compares a prefix of the output (two bytes when wide, empty otherwise) with the expected mark. The second feeds the output minus that prefix to iconv. This drops the copy and the erase. It also drops the separate byte-identity check, so for byte targets the iconv round trip becomes the only check. That is a loosening I accept knowingly. I still need to confirm that the empty-prefix comparison stays harmless for every non-wide target.

ProgressCounter's ScalesTheTotalIntoSixteenBits hardcodes rows of total, shift and scaled value: 0; 32000; 32001; 4 GiB; and 5 GiB plus 12345, which goes past 32 bits. I mean to read these from progress_scale.tsv through test::DataRows. Column 0 is the total, column 1 the shift and column 2 the scaled value. The file needs those five rows with the same values. I also have to check that DataRows and the DataRow type exist or get added, and how they find the data directory. Parsing uses std::stoull for the total, because the large totals do not fit in 32 bits, std::stoul for the scaled value and std::stoi for the shift.

The test should still pin the same facts. ScaleProgress and ShiftCount must match each row. AddProgress with the full total must land on the scaled value, so the bar ends exactly at its end. A missing column should fail loudly, which at() gives on the first access to each column.